The alpha-masked picture blend still mixes one pixel at a time, while the other blending effects now work on eight pixels per step. It is one of the heavier per-frame loops. It should get the same speed-up and produce exactly the same pixels as before.

BlendAlphaPicture walks each row of the picture and calls the scalar BlendFields on the frame pixel, the source pixel and that pixel's opacity byte. The same blend in BlendPicture, FadeToBlack, the radial texture and the scaled glow is moving to the eight-lane BlendFieldsX8. This loop should follow, so the core blend is written once and the effects match. Unlike those effects, here the width is the caller's picture width, not the 400-column frame. It need not be a multiple of the lane count. I keep a scalar tail loop with the old BlendFields for the leftover columns, and run whole vectors while j plus kLanes still fits in width.

The opacity is stored as bytes. I widen eight of them with LoadBytes instead of staging them in a 16-bit scratch row, because no gather is needed. A test should compare the vector path against the scalar blend on random pixels and opacities, including 0 and 255, at widths that are not multiples of eight.